Conversions are about to run on several threads at once: the command line converts several files in parallel, and the window does its work on a background thread. The PNG writer keeps one shared libdeflate compressor per level, but a compressor can handle only one stream at a time. Concurrent PNG writes must stay correct and give the same output as serial ones.

Today Compressor(level) keeps a function-local static array of 13 unique_ptrs with a custom deleter. It fills each slot lazily on first use and returns the raw pointer. That is fine while only one thread writes PNGs. Once several workers encode at the same level, two threads share one libdeflate_compressor, which is documented as holding one stream at a time. The lazy reset is also a race. I could guard the array with a mutex, but that serializes deflate, which is the expensive part and the thing parallel jobs exist to spread out. I could allocate a compressor per call, but that pays the table setup every time, and the cache exists to avoid that.

Making the array thread_local keeps the cache and gives each worker its own compressors. Each thread frees them on exit through the same Release deleter. The cost is up to 13 compressors per thread, which is bounded. The lazy fill needs no lock. The comment should say why it is per thread. A test should write the same images with one job and with many, and check that the bytes match.